The connection-profile exports and their helpers each define their own local status codes as bare negative numbers: out of memory, layout mismatch, invalid argument and ok. Other parts of the library do the same thing independently. Because of this, the values can drift away from the codes the error table describes, and nothing checks them against that table. I want these exports to return exactly the same named codes the rest of the library uses, so that callers get consistent results and Vgc_getErrorDescription can describe every code these exports return.

Right now this file starts with its own anonymous-namespace constants: kOk as 0, kErrNoMemory as -1018, kErrLayoutMismatch as -1206 and kErrArgument as -1991. ConnectCameraAt uses the layout-mismatch value to let a Vgc_LinkConnect result count as a link that is still up. BringUpCameras and Vgc_LoadConnectionProfile return the no-memory value when AllocateArrays fails or when the nothrow allocation of the record fails. Vgc_LoadConnectionProfile and Vgc_UnloadConnectionProfile return the argument value for null or empty inputs. The sibling files repeat the same pattern with their own copies, for example -1991 appears again in the controller factory. Nothing ties these copies to the error table, so a typo or a renumbering would go unnoticed.

The fix is to make the library's shared status header the only place these values are defined. I'll include "StatusCodes.h" and bring in kOk, kNoMemory, kLayoutMismatch and kInvalidArgument from vexa::genicam::status with using-declarations. A namespace alias would also work, but the using-declarations keep the call sites short and read the same as the other files I'm converting. Under this approach I do not keep local constexpr copies that merely assert equality, because two definitions are exactly the problem. The names change slightly (kErrArgument becomes kInvalidArgument), so every use in the file has to be renamed, including the comparison in ConnectCameraAt.

Behaviour has to stay identical, and that depends on the header's values matching the old literals: -1018, -1206, -1991 and 0. I still need to check that in StatusCodes.h before relying on it. The layout-mismatch comparison matters most here. If its value changed, a board whose layout differs from the applet's would start reporting kLinkFailed instead of going on to connect the camera. The other statuses, such as those from Vgc_initBoard, Vgc_LoadBoardConfiguration and a negative camera count, are passed through unchanged and are not affected.

The same conversion is needed in the controller factory, which uses kBoardTypeNoGenICam, and in the camera-parameter save/load exports. The header probably also needs the board, link, XCore and GenCP codes, plus a kNoFreeCameraSlot code that the table does not describe. The error-table test should require that every named code except kInvalidBuffer, kLockRetry and kNoFreeCameraSlot has a real description rather than "Unknown Error.", and that those three answer "Unknown Error.". That guards the link between the header and the table these exports now depend on.